Loading UBL documents into the staging tables is slow on orders with many lines. For each row, every column's relative XPath is evaluated on its own against the row's node, so the same children get scanned once per column, and again for every row. I want all the column values of a row found together in one pass over its children. Each column must still get exactly the node it gets today, including the "(path)[1]/@attr" forms, missing nodes, and the error raised for an unbound prefix. The table's paths should be prepared once, not for every row.

Today MapColumns takes the column paths as plain strings and calls node.SelectSingleNode for each one. CaricaNodiMultipliXML computes the paths once per table, but every row still costs one selection per column. From the existing test on the first attribute of a child path, SelectSingleNode probably already has a fast route for prefixed child steps, using ChildPathOf and FirstAttributeForm. Even so, each path walks the row's children on its own, so a row with k columns sees its children k times. The waste comes from repeating the walk, not from any single evaluation.

I will add an object that holds a set of relative paths and is built once. When it is built, each path is split into steps with ChildPathOf, after stripping FirstAttributeForm when that form is present. The steps go into a prefix tree keyed on prefix and local name. The last step of each path records either "this path selects the element" or "this path takes attribute X of the first element". Paths that do not reduce to prefixed child steps, such as "cbc:Note[2]", are kept aside and evaluated one by one with SelectSingleNode. The tree lives in the implementation file behind a shared_ptr to const, so the header stays free of libxml2 details and the set is cheap to copy. Caching compiled XPath expressions would be the obvious alternative, but every path would still be evaluated separately, so the children would still be walked once per column.

Prefixes are resolved when a selection is made, not when the set is built. The bindings belong to the document's selection namespaces, and one set is reused across rows. If any step's prefix has no URI, I fall back to running SelectSingleNode on every path. That way the error reported is the same one each path gives on its own, and I don't have to build a second error path.

The walk goes depth-first over element children that have a namespace. It compares the local name and namespace URI against every next step, not just the first match. This matters because two prefixes bound to the same namespace are different tree steps, yet both must match the same child. For a path like a/b, depth-first order visits the b children of the first a before any later a, which is document order, so the first element a path meets is what XPath's first node would be. Once a path is settled it is never overwritten. An attribute path reads AttributeInNoNamespace on its first element and settles even when that attribute is missing, because "(p)[1]/@x" never looks past the first element. A count of open paths ends the walk early once every path is settled. A duplicated path lands twice in the same step's list, so both copies get filled. An empty set returns at once.

In the staging writer, MapColumns takes the set and calls the new method once per row. A per-table cache stores the set in KnownColumnPaths by prefix and rebuilds it only when the column paths change, so CaricaDatiTestataXML and CaricaNodiMultipliXML both reuse it.

The test should check the new method against SelectSingleNode on every node of a real order, path by path. The set should include repeated paths and a second prefix for the cbc namespace. It also needs nested shared steps, attribute forms including a missing attribute, a predicate path that is evaluated on its own, and a path that matches nothing. The test should also assert that a reasonable number of nodes are actually found, and that an unbound prefix throws VbError.